Every attribute array carries a full hash map and a separate flag, even though most arrays stay small and never build an index. Across a large tree of attributes this is wasted memory. An array should pay for the index only when it actually has one. There is also a risk: if building the index fails partway, the array can end up flagged as indexed while holding an incomplete map, so lookups miss children. Lookups should stay correct whatever happens during indexing.

Right now CAttributeArray stores `index_` as an inline `std::unordered_map` next to a `has_index_` flag. Every array pays for an empty map object, even though the index only comes into play once `count_` passes `kLinearLimit`. BuildIndex also clears and reserves the live map in place. If `reserve` or `emplace` throws, and Push does wrap that call in a try, an array whose flag was already true keeps a partly filled or empty map. FindOnce would then trust that map and return nullptr for children that are really there. I am changing the member to a `std::unique_ptr` to the map. A null pointer means no index, so the flag goes away and HasIndex simply compares the pointer with null. BuildIndex fills a fresh map and moves it into `index_` only after it is complete, so a failure leaves the old state untouched. DropIndex becomes a plain reset.

In the header I add the memory include and explicitly delete the move constructor. CopyFrom still needs a check that it rebuilds the index through the pointer rather than copying a map member. Tests should pin down the following: a new array has no index. Pushing past `kLinearLimit` builds one. With duplicate ids, FindOnce still returns the earlier child. DropIndex clears HasIndex while lookups keep working linearly. A copy finds the same children.